The shell's tick entry points, and their callers, spell the keyboard array as a bare 256. The App comment also hard-codes "640 x 480" for the back buffer. If the key code range or the screen size ever changes, these literals silently go out of step. The key array size and the screen dimensions should come from one named source that every caller shares.

Right now Tick and FrameBody in this header take const uint8_t keyState[256]. The callers each declare their own arrays of 256. One is the replay tool, which also range-checks argv codes with code > 255. Another is the web glue's keyState. Nothing ties those numbers to whatever the generator thinks a key code is. The App::backBuffer comment says 640 x 480 rather than naming the screen constants. That means the description can drift as well.

I'll include generator/key_codes.h and size the parameters with kKeyCodeCount. The parameter size is documentation only, since array parameters decay to pointers. So the real gain is that callers size their arrays from the same constant. The replay tool's check becomes code >= kKeyCodeCount, which should accept exactly the same set of codes as long as the count is 256. That needs confirming in key_codes.h. The web glue picks up the constant through this header's include. The comment moves to kScreenWidth x kScreenHeight, which I should check are the names actually defined. A test only needs to pin down that the replay tool still rejects 0 and the first out-of-range code, and still accepts the largest valid one.